Starting the program with a GPX (or other supported) file named on the command line does not reliably give the same result as opening it through the layers panel. What I want is that the window, once it is up and visible, opens every file passed at launch: the layer is created with its tracks and waypoints, it appears in the layers list with the usual name and counts, and the track is drawn on the map in the normal colour. This matters for double-click and "Open with" from the file manager, and it needs a regression test.

The layers-panel tests already cover opening files from inside the running window, one or several at once and in parallel, but nothing covers a file that arrives with the process arguments. Such a file has to be handed over before the window is shown, and the actual loading has to wait until the window is exposed. If it is done earlier, the map widget probably has no real size yet to fit the track into, and any prompt or progress dialog would have no visible parent. So the main window needs a way to take a list of paths up front and to start opening them only after it has been shown. main then passes the command-line arguments through that instead of loading them straight away.

The test cannot reuse the LayersPanel fixture, because that fixture builds and shows the window itself, and the paths have to be queued before show(). I'll write a standalone test in its own anonymous namespace. It clears settings, turns OnlineMode off so no tiles are fetched, writes a small GPX into a QTemporaryDir, builds TFrmMain with a MemorySecretStore, queues the file, shows the window and waits for it to be exposed. Loading is probably asynchronous, like the parallel path, so I'll poll the event loop with a helper that runs until a predicate holds, with a 10000 ms limit. The predicate is that KxDisplayMaps->Layers contains a TMapVectorLayer named "Ridge.gpx". A small shared header for that wait is worth having, since other tests will want the same thing.

Once the layer is there, I'll pin down the content. The three trackpoints give 3 map vectors and the one waypoint gives 1 marker. LsbTracklogs must contain the entry "Ridge.gpx (1/3)", and on failure the message prints all items. For the drawing check, I'll grab the map and project lon 17.2, lat 48.10 through ViewTransform. That point is the middle of the first leg. The point must fall inside the image, and the pixel's green must exceed both red and blue by more than 60, because the first track is green at half opacity. Keeping the check as a dominance margin rather than an exact colour avoids trouble from blending with the background.

For cleanup, I'll call MarkSaved on the layer so that the guard against losing unsaved work does not prompt when the window is destroyed. Then I'll clear the settings again and restore OnlineMode to true, so later tests start from the usual state.